This file's layout doesn't match the project's formatter settings. A few statements wrap where they needn't, and one function body is squeezed onto a single line. So running the formatter produces churn, and reviews of real changes get noise. Bring these spots in line with the configured style without changing any behaviour, error text or function signatures.

Nothing here is functionally wrong. The error message built in ReadDatFile when header.bodySize differs from the expected recordCount times recordSize is split at a different point than the formatter chooses. The ReadDatHeader declaration wraps its last parameter onto a second line even though it fits within the wider column limit. DefaultRuleDirectory is written as a one-line body, which the configured style apparently doesn't allow for functions. I'll reflow these to exactly what the formatter emits, not to my own taste, so that a later format pass leaves the file alone.

The one thing I have to watch is the error string. The pieces concatenated must stay identical, including the spaces inside " records of " and " bytes but a body of ". Otherwise tests or users matching that message would see a change. The ReadDatHeader signature keeps the same parameters, and DefaultRuleDirectory still just returns fw::GetProgramDirectory(). No other code should need touching, though other files may get the same treatment. Existing tests covering the size-mismatch message should pass unchanged. A format check in CI would pin this down better than a new unit test.